A posting run changes product records (stock quantities, new items, edited fields, broken-down bulk packages), and nothing keeps a record of what each run did. Once a run is over, nobody can see which products it touched or what the values were before, so a bad post cannot be reviewed or taken back. Each run should write a durable history: one entry for the run, with the kinds ticked and the location, plus what every record changed. This history must commit together with the run's own changes. An interrupted run should continue its existing entry rather than start a new one. Old runs should drop out of the history according to a setting. A failure while clearing them should be reported but must not spoil a successful post.

Today post_all_kinds builds one PostingRun and calls begin_run, which empties Compare unless a run mark survives, sets the mark and commits. It then posts each kind in kPostingOrder until an abort is requested, commits, and calls end_run to delete the mark. The product writes in the rule code call note_write and nothing more. Nothing outside the products and scanner databases records what a run changed, so once the run is done the before-values are lost.

The history has to stay consistent with the products after a crash, and a run is already split into commit groups. So the journal rows of a group need to commit with that group's changes. A separate "write the log at the end" pass is not enough: an interrupted run would leave changed products with no history. PostingRun therefore gets set_journal, which takes a RunJournal and the journal's database file, so the file joins each group's transaction. The rule code reaches the journal through a posting::run_journal(session) helper that reads it off the active run. write_stock and edit_product capture before-values only when a journal exists, and they and insert_product report quantity, new_item or fields changes after update. The bulk breakdown plan also notes packages and units.

In begin_run I attach the journal file before start_record. Creating or finding the run row then happens inside the same opening commit as the run mark, so the mark and the history row appear together. When summary.resumed is true I ask unfinished_run(kRunPost) for the interrupted run's id and continue numbering from next_record_no. If there is none, or the run is new, I add a run row. That row holds ticked_kinds, a comma list of File_Type codes in posting order, and settings().Orvex_Location. end_run calls finish_run with the total record count and the ticked kinds, again inside the closing commit. begin_run and end_run now need the Session for the UI and settings.

Lifetimes matter. The RunJournal lives in a std::optional owned by post_all_kinds and emplaced in begin_run. The Journal is a unique_ptr opened only when options.keep_history is set, which defaults to true so a benchmark can measure a run without it. I scope the PostingRun in its own block, so it is destroyed before I read run_journal->run() into summary.history_run and close the journal. A history-less run passes a null journal and everything is skipped.

Pruning runs older than the setting happens in Process_Post after a successful open, through prune_history. It catches std::exception and sends it to Error_Routine with the context "pruning the posting history", so a pruning failure never turns a good post into a failed one. find_product moves to the public header under posting, probably because the history code needs it for undo lookups. That still needs a check.

Tests should pin down several things. One: a fresh run creates exactly one history row whose kinds match the ticked boxes in posting order. Two: each quantity, new item and field edit is journalled with correct before and after values. Three: an interrupted and resumed run continues the same Run_ID with record numbers following on, not restarting. Four: keep_history=false leaves the history untouched and history_run at 0. Five: a forced pruning error is logged while the post still completes.